When a fetchwright worker run ends, the manager first kills the worker's process group. It then kills every process of the worker's account, so that anything that left the group is caught too. The account sweep is wrong in both directions. It hits unrelated processes that happen to run as the same account, and it does nothing when the worker runs as root or as our own user. It also needs root. What is wanted is cleanup scoped to the worker's own process tree: its group plus any orphans the tree left behind, including ones that escaped the group, and nothing outside that tree.

Today terminate_process_group validates the holder and sends SIGKILL to the child's group. Separately, terminate_account_processes refuses uid 0 and our own euid by returning false. Otherwise it calls platform::kill_account_processes, which kills everything the account owns. The manager runs the group kill every time, plus the account sweep once per run, guarded by an atomic flag. For that it needs a stored account_credentials and an extra launch argument. The root of the problem is that account identity is only a proxy for "belongs to this run". Where the account is shared or privileged, that proxy either over-kills or does nothing at all.

The platform layer is gaining end_process_tree, built on this process becoming the child subreaper for children that lead their own session. Orphans of the tree then reparent to us instead of init, so we can find and kill exactly them. The obvious shortcut would be to keep terminate_process_group and add an account check, but that keeps the wrong scope. Instead I replace terminate_account_processes with terminate_process_tree, which calls end_process_tree. The manager can then drop the account member, the atomic flag and the extra launch argument. With the account gone, the geteuid check goes too, and so does the unistd include.

terminate_process, terminate_process_group and the new function all share the same invalid-holder handling: set last error 6 and throw a "TerminateProcess" win32 exception. I'm pulling that into a small helper in the anonymous namespace that returns the fd. This also lets the remaining ULVO_THROW lines read cleanly. The tree variant tags its failure with "(process tree)", matching the "(process group)" suffix. One edge case: while the worker still runs, only its group is killed. The orphans are swept when the holder is released after the child ends, so the manager's end_process_group comment should say that. The header comment for confinement::own_process_group needs updating as well.

Tests should start a child that leads its own session and leaves behind a grouped process, an escaped one (its own session) and an orphan. Each case should exit or stay. After terminate_process_tree, and after release in the still-running case, all three pids must be gone. A process outside the tree must survive.